When the user picks "send mail" from a menu in the Velmora or Tarsilo windows, starting the mail program can take seconds. During that time the area the closed menu or dialog covered stays unpainted, and there is no sign of work. The window should repaint first and show a busy cursor. Keys and clicks made meanwhile should wait until the work is done.

The wait helper in this file already has WaitRepainting, which sleeps in small steps up to a deadline. Nothing in it repaints the windows before synchronous work starts on the UI thread. The mail commands call SendCalculationMail and SendAssignmentMail straight from the menu handler, so the leftover menu image stays on screen until the mail program answers. I am adding a function that, when an event loop is active, yields for wxEVT_CATEGORY_UI only. It then calls Update on every shown top-level window so that pending paints are flushed. I do not use a full wxYield, because that would also dispatch user input and could start a second command in the middle of this one. With YieldFor, keys and clicks stay queued.

Both print-command files need to call this function before the work and hold a wxBusyCursor while it runs. If there is no active loop, as in some tests, the yield is skipped and only Update runs.